The mistake panel in the game reads wrongly. Today an empty mistake slot is drawn as a faint ring, and the panel behind it is blank. So a slot that can never be used looks the same as a mistake the player still has left. Wanted: the panel itself shows the free slots as empty rings, and slots past the allowed number look clearly locked. That way players can see at a glance how many mistakes remain.

Right now `err_lock.png` is just a half-alpha `kInkSoft` ring of radius 13, described as an "empty mistake slot". `err_bg.png` is a bare `fPanel` with radius 20. Whatever places these sprites uses the same ring for every unfilled position, so the image can't tell "still allowed" apart from "not available". I'll move the ring into the background: the panel draws six rings, with slot centres 46 pixels apart starting at x 35 and centred vertically at 28. Those numbers have to match where the game places the cross sprites, which probably means checking the layout code that positions slots on the 300×56 panel. The lock sprite then becomes distinct: a faint grey disc of radius 15, a small padlock shackle ring, and a rounded body.

Another approach would be a separate "free slot" sprite that the game draws per slot. But baking the rings into the panel means the code only needs to overlay a lock or a cross. The open point is whether the game currently draws `err_lock` over every empty slot. If it does, that has to change so it only draws it past the mistake limit; otherwise free slots would show locks. A test should confirm the ring centres line up with the slot positions the layout uses, and that each sprite keeps its 40×40 and 300×56 size.